When a process forks while another thread is acquiring a data-directory lock, the child can hang for ever. It inherits the registry of locked directories held, so any lock acquisition or release in the child blocks. The child may also keep a descriptor holding the directory's flock. Forking must stay safe while an acquisition is in progress.

Today DirLock::acquire holds the process-wide registry mutex of locked directories for its whole file protocol, including the time it polls for the directory's flock until its deadline. The fork handlers only take the store registry and the store locks. A fork that lands mid-acquisition therefore copies that mutex held, and no thread in the child will ever release it. The child's own acquisitions hang, and so does the release of any lock it inherited. The child also gets a copy of the descriptor holding the flock, which keeps that directory locked for as long as the child lives. The fix is to take this mutex in the prefork handler, before everything else. The fork then waits for an acquisition in progress to finish. The parent handler unlocks it last, and the child handler resets it.

The lock-order comment in the header has to admit the fork handlers as the one place that takes the registry mutex before another lock. The handlers need to reach the mutex, so I expose it through a narrow accessor instead of making the registry public. Handlers are installed today only by register_store. A process that locks a directory without ever creating a store would get no protection, so acquire must install them too. I split installation out of register_store for that. The test holds the flock through a separate descriptor so that an acquirer thread polls with the registry held. It waits until try_lock fails, then forks a child that has to lock a different directory and exit cleanly instead of hanging. It is skipped under TSan.